When a formula cell is copied to another cell, the copy currently shares the original's token string and reads it relative to its new position. When a relative reference would land before the first row or column, or past the last one, it silently wraps around to the other side of the sheet and points at an unrelated cell. The copy should instead show that reference as deleted (a reference error). References that stay on the sheet should behave as they do today, and the cached result should carry over.

Today copyForCell calls copyFormulaValue for formulas. Per the comment, that gives the copy its own entry sharing the token string, so relative references are resolved from wherever the cell now sits. Relative offsets are stored so that they are taken modulo the sheet size. A copy moved far enough therefore wraps instead of falling off. To catch that, I need both the source position and the destination. So copyForCell gains the target sheet, column and row, which writeCopy already has.

Rather than add a second rule, I'll use the same token routine the native paste reader now calls, tokensCopiedTo(tokens, from, to). Judging from that reader's use, it returns a fresh handle, possibly rewritten, or NoHandle when it fails. The nearby shifting code now has cutOffSheetReferences, which turns pushed-off references into their deleted ops, and that is probably what tokensCopiedTo runs. Non-formula values still go through copyValue unchanged.

Ownership needs care. If tokensCopiedTo returns NoHandle, I return an empty copy. writeCopy already treats a non-empty source with an empty copy as a failure. If newFormulaValue doesn't yield a Formula, I release the token handle so it doesn't leak, as the reader does. On success I copy formulaResult of the source into the new value so the cached result survives.

Tests should cover several cases. A copy that stays in bounds must read the same shifted cells as before. A relative reference pushed above row 0 or left of column 0 must become a deleted reference, and so must one pushed past the last row or column. An absolute reference must stay untouched. Sheet-qualified refs and area corners need checking too.